The form description types are named WindowSpec and ControlSpec, and "spec" doesn't fit: one describes a window's layout, the other a row in a table of controls. Rename them so the names say what they hold. The form loader, layout tables and helpers should keep working unchanged.

Form takes a WindowSpec reference and a span of ControlSpec and stores them as m_spec and m_controlSpecs. load() uses them for frame, caption, font, back color and client size, then hands the rows to createControl, applyStacking, applyTabOrder and KeyRoles, and the window spec to PlacementKeeper. find, hoverLink and restLinks loop over the same rows. The layout tables are designated-initializer arrays, one entry per control, so "row" already describes them. I'm renaming the types to WindowLayout and ControlRow, and the members to m_layout and m_controlRows so they match. Only names change, not behavior.

Every user has to change together: the Form header and source, the layout headers and definitions (frmDone, frmAbout, frmAdvOpt, frmTasselday), createControl and makeWidget, PlacementKeeper's constructor and member, and the probe test's tables. I still need to check where the structs are declared, and check applyStacking, applyTabOrder and KeyRoles. Because the compiler will flag any site I miss, a clean build plus the existing probe test that loads a form with a label and a text box covers this.